Opening a project can go wrong in ways that leave the user with no clear message. If a journal left behind by a program that stopped cannot be applied, loading carries on anyway. If the machine runs out of memory while reading a large project, the exception is not handled. Masks read from the file are accepted even when their points lie outside the media's frames. Opening should instead stop with a clear message when the leftover changes cannot be applied or memory runs out. Masks outside the media's frame size should be skipped like any other bad record.

Right now `Project::Load` takes the recursive mutex, checks its arguments and then does the whole job inline. It calls `RecoverJournal()` and ignores the result. It adds each layer buffer with the width and height the file declares. It accepts a mask once its time code is within `model->GetFrameCount()` and its vertex text parses. Three problems follow. A journal that fails to apply leaves us loading a file in an unknown state. A `std::bad_alloc` from a huge project escapes and brings down the caller, possibly with the "Loading project..." busy prompt still showing. Coordinates are never compared against the frame size, so a bad polygon gets as far as the mask code.

I'll move the body into a private `LoadLocked` and have `Load` wrap it in a try block. On `bad_alloc` it clears the busy prompt with `prompter_.Busy(std::string())`, reports a new no-memory message and returns -1, which callers already read as "cannot be loaded". I'm catching only `bad_alloc` because other exceptions are not a memory problem and should not get that message. For the journal, `RecoverJournal` now sets a `recoveryFailed_` member, and load stops as soon as it is set. That does not change the return-value contract. The file keeps its journal for a later try.

The bounds now come from the model, not from the file. The session opens the media first and feeds its real size through `SetMediaGeometry`, so the file's declared width and height no longer size anything. I take `model->GetWidth()`/`GetHeight()` once and test each polygon with `MaskPolygonWithinBounds`. A polygon that fails is marked skipped, which leads to the existing skipped-records report. `buffers->Add` therefore takes only the id. `LayerBufferSet` probably needs to change with it, and that still needs a look. Tests should cover four things: an out-of-bounds mask is skipped and reported, an unappliable journal makes `Load` return -1 and leaves the file untouched, a simulated `bad_alloc` returns -1 with the no-memory message, and valid projects still load as before.